An export that is stopped while it is settling after an interrupted run can end up counting a file as sent when the host never received it. If the first run stops before its ".Tmp" file is renamed for the host, the next start cleans up that unsent ".Tmp". If that start is stopped as well, a later run can probably mark the call with a file name the host does not have. A call must only ever be marked with a file that actually reached the host, however many times the process stops.

On start, OrderExport's ExtractCalls reads its recovery record to work out what the interrupted run left behind. An unsent ".Tmp" gets removed, and a file already renamed for the host counts as delivered. I suspect the record still names the pending file after the ".Tmp" is gone. A stop at that point leaves a record that no longer matches the disk. The following start finds no ".Tmp" and likely reads that as "already renamed", so it marks the call with a name the host never got.

The record has to say the file is abandoned before the ".Tmp" is deleted. Putting a guard around the deletion would not help, because a stop can come at any moment. Rewriting the record in place with overwrite, or truncating it with writeFileDurably, leaves a window where a stop leaves half a record. So I am adding replaceFileDurably to FileSystem. It uses QSaveFile, which writes the new content beside the target and renames it over, so the old or the new record survives whole. The settling path then replaces the record first and removes the ".Tmp" second. A stop between the two leaves only a stray ".Tmp", which the next start can safely remove again. I still need to check every other place that writes the record and confirm the ordering there.

The test simulates this with KillingDisk at BeforeRename, then a filesystem that throws Killed right after removing a ".Tmp". The store is rolled back after each stop. A final clean run must leave exactly one ".Rcv" on the host, and the call's extractedFileName must equal that file.